When the user's project file has a name so long that another extension does not fit, no work file can be named beside it, and creating files in its folder wrongly fails. Work files should be named from the folder alone. A folder too deep for any work file should report ENAMETOOLONG rather than throwing.

Today GetFreeWorkFileName copies the user's TFileName, sets the extension to "~TRPRJ" and then sets the name to "Temp#N". While the extension is set, the intermediate name still carries the user's long base name. With a name at the limit, there is no room for the new extension, and that step probably fails. Both saving and CanCreateFileIn then break for a reason that has nothing to do with the folder. I build each candidate as the folder string plus "Temp#N.~TRPRJ", so the user's name plays no part. I don't tweak the order of the setter calls, because that would keep the dependency on the user's name.

One case remains. A folder so deep that even a short work file name doesn't fit still raises EInvalidFileName from the namer. CanCreateFileIn should catch that and return TFileError(ENAMETOOLONG), and the header comments should say so. A test should check three things. For each of the longest names, the work file is "Temp#1.~TRPRJ" in the folder. CanCreateFileIn succeeds and leaves only the user's file behind. A deep folder yields ENAMETOOLONG.